A draw that reads no vertices, instances or indices can still fail the encoder when its first index lies past what is bound, because the read range is computed as first plus count. Empty draws should pass. The vertex-buffer bound check also needs a test that accounts for the binding offset.

Right now `draw` passes `first_vertex + vertex_count` and `first_instance + instance_count` to `prepare_draw` as one past the last element read. `draw_indexed` compares `first_index + index_count` against `m_encoder->index_count`. When a count is zero, nothing is read, yet a large `first` still yields an end past the buffer, so the encoder fails for no reason. I will add a small `read_end` helper that returns 0 when the count is zero and first plus count otherwise, in 64 bits so it cannot wrap. I will use it at all four sites. I could make `prepare_draw` skip its checks for empty draws instead, but it also binds changed groups, so fixing the range where it is computed is simpler. The `draw_indexed` failure message can keep printing first plus count, since it only fires on a real overrun.

While I am on these checks, I want a test that the vertex-buffer check measures against the bytes after the bound offset and not the whole buffer. The test binds `quad_vertices` at offset 60 and draws 2. It should fail with "draw reads 40 bytes of vertex buffer slot 0, which holds 20". The zero-count cases probably deserve their own tests as well.